The test that checks PP-OCR reading order on the real multi-column pages and the large small-print page runs all four pages inside a single test. Under ASan that one test is very slow and can hit the per-test time limit. When it fails, the report does not show which page caused it. I want each page checked as its own test case with its own time limit. Each page should keep its current error-rate bound, and each case should fail clearly if its page cannot be found.

At the moment ReadsRealPagesAndLargeSmallPrintInOrder builds a table of four name/bound pairs. It loads every real page with LoadRealPages, appends the page from RenderDensePage, and then loops over pages × bounds. Each page whose kind ends with a name in the table is recognized, scored through ErrorCount, and compared against that name's bound. A counter then confirms that the total number of matches equals the number of table entries. All four Recognize calls run in one gtest body, including the one on the 5250x6280 render. That is fine in a normal build. Under ASan the single test collects the runtime of every page, so it is the one that times out. A timeout also says nothing about which page was slow.

I plan to turn this into a value-parameterized suite. A small struct will hold a C-string name and a double bound. The fixture will derive from TestWithParam, and the suite will be instantiated with the same four entries and the same bounds: 0.02, 0.02, 0.03 and 0.01. Each instance then runs as its own test, gets its own time budget, and has its own name in the report. I considered simply splitting the body into four hand-written TESTs, but that repeats the recognize-and-score block four times. The parameterized form keeps one body.

Inside the body, the dense case should build only the dense render, and the real-page cases should skip rendering it, because building it costs time that the real-page cases do not need. The real-page cases still load every real page and then erase the ones that do not match. I'll match on kind ending with "/" plus the name rather than the bare name, so that one name cannot accidentally match the end of a longer one. The old counter check becomes ASSERT_EQ(pages.size(), 1u) with the name attached. That way a renamed or missing page, or a name that matches two pages, fails loudly instead of passing without checking anything. The failure message will print the name instead of the page's kind, followed by the joined recognized lines as today.

Includes need adjusting. The body no longer uses std::pair or std::size, so utility and iterator can go, and string and vector should be included directly. I also need to check that std::erase_if on a vector is available through the headers already included. The comment above the test should say it is now one test per page with its own limit, because the pages are slow under ASan.